The benchmark's headless agent works out the agent's pid by reading this thread's /proc children list and taking the first entry. That is fragile: it breaks if the thread has any other child, and it reads the value from outside the process wrapper. The pid should come from the process wrapper itself. The wrapper should also live with the other shared test support code.

At present HeadlessAgent sets pid_ through onlyChild(). That function opens /proc/self/task/<gettid()>/children, reads one pid and returns -1 if nothing can be read. It is correct only if the constructing thread has exactly one child, the one LiveProcess just forked. Any other child of that thread, spawned earlier or by a helper, could be picked up instead, and the result depends on the order of that list. The comment on it also admits that LiveProcess keeps its pid to itself, and that is the real gap. LiveProcess already holds pid_ internally, so the simple fix is a const pid() accessor on it. Then HeadlessAgent initialises pid_ from process_->pid(), and onlyChild() goes away.

The member order matters here. process_ is initialised before pid_, so dereferencing it in the initialiser list works. I'm also moving live_process out of tests/app into tests/support. It is shared infrastructure next to eventually.h, temp_folder.h and private_bus.h, so every include of it has to change, including its own .cpp. A test should check that the pid HeadlessAgent reads matches the running agent, for example that /proc/<pid>/exe resolves to vantle-agent.